The purchases screen header declares every child widget the screen keeps, so it needs forward declarations for QLabel, Chip and ListPage. Its private helpers also have underscore-prefixed names that differ from the sales screen. The header should expose only the public surface and follow the same conventions as the sales screen, with behaviour left as it is.

Today PurchasesScreen stores raw pointers for the search field, the From/To/Clear chips, the ListPage and the empty-state label as members. That forces the header to forward-declare QLabel, Chip and ListPage. searchField() is inline and returns search_. The sales screen header is getting the same treatment, and I want the two to match. So I move those pointers into a private nested Widgets struct that is defined in the source file and held by a std::unique_ptr. The header then needs <memory> and loses those forward declarations. SearchField stays because searchField() still returns it, and AsyncView and RecordListView stay too.

Because Widgets is incomplete in the header, the destructor has to be declared here and defined out of line in the source, after the struct. Otherwise unique_ptr's deleter won't compile. searchField() has to move out of line for the same reason.

The constructor must create w_ with make_unique before any w_-> use.

_pickDate becomes pickDay and _newPurchase becomes openNewPurchase. I still need to check every caller, including the source file and any tests.

Behaviour must not change. A test should still find the chips by their object names (fromChip, toChip, clearChip) and should exercise searchField(), filter() and shownRows().